The screenshot tool has no picture of the reports page showing the forms shipped with the program: the intake and match-proposal forms that the forms button opens. That view is what users print, so it needs a shot like the other pages have. The shot should show the reports page after the forms button is pressed, at a size where the forms can be read.

The screenshot program walks kShots. Each entry has a name, a size and a lambda that builds a page from the Program and returns it. The last entries cover the SQL console and a window with its sub-table link offered. Nothing opens the reports page, so the forms view never gets a picture. I will add a "forms_page" entry at 1000 by 900. It builds a ViewDef of kind PageKind::Reports with makesPage set and a Hebrew title, constructs a qv::ReportsSlg, and clicks Button(1103) so the forms file sits in the HTML view when the capture runs. I would rather click the real button than load the forms file by hand. That way the shot shows exactly what the user sees, and the page file stays untouched, as the reports tests expect. This needs the reports_slg.h header, and QAbstractButton for the click() call.

The title is a Hebrew literal, so the lambda needs the qv::literals namespace for _he. I am also adding that using-directive to the SQL console entry. If the button id changes or the forms file is missing from PROGRAM_DIR, the shot goes wrong quietly. The reports page test that checks the Windows-1255 bytes and the page break before the proposal form probably guards that. The shot itself needs only a check by eye.